Loading the waybill list is slow when a query returns many rows. Today each reply row is converted into wide strings and written into the grid one cell at a time, with the JSON object rescanned for every key and the enum names looked up for every row. The list should load noticeably faster and show exactly the same cell texts and record ids as it does now.

Today `WaybillRowFromReply` calls `JsonGetString`/`JsonGetInt`/`JsonGetDouble` once per column, and each call rescans the object. It then converts through `WideFromGbk`, calls `Enum(20090, …)` and `Enum(20060, …)` for every row, and `Format`s the numbers. After that `RunListQuery` does `InsertRow` plus a `SetCellText` for every cell. I want a reader object in this header that lives for one reply. It holds a `JsonRowIndex` that is reset per object, reads the keys in sorted order so each lookup continues from the last one, and caches the four item-type and pay-way names up front. It also remembers each column's previous raw body, so a value repeated verbatim can reuse the previous `QString`. It returns `QString` cells directly, so the page can build `GridNewRow`s and call `AppendRows` once.

This depends on the body `string_view`s staying valid, so the reply has to outlive the reader. I document that. `WaybillRowFromReply` becomes a thin wrapper over the reader, which keeps the two paths identical. Tests should pin down that old and new output match. Column 0 stays empty. An empty text becomes a null `QString`. The `%.2f`/`%.3f` digits must match snprintf, a pay-way or item type out of range must show the unknown name, and non-ASCII or escaped bodies must still decode through the general path.